When a drop-down list in the editor opens, its vertical scroll bar and the corner beneath it are pinned to the list's outer edge. That puts them on top of the list's frame instead of inside it, so the open list does not read as a framed box with its bar inside. The bar and corner of a drop-down list should sit at the edge of the list's client area, within the frame. Bars and corners elsewhere, placed against their parent's outer edge, should stay where they are.

Today the AtRight and AtBottom helpers always set XPositionToControl and YPositionToControl to "Parent", with relative position 1 and placement anchor 1. So any control they touch is placed at the parent's outer far edge. VerticalBar and Corner both go through these helpers. The drop-down list in the combo box adds a Corner(13, 0) and a VerticalBar(), so its bar and corner are anchored to the list's outer edge. The list has a frame, which means the bar overlaps it. The template item already sizes against "Client", so using "Client" as a reference control is already part of this skin's vocabulary. That is the edge the list's bar should follow too.

The fix that fits the existing helpers is an optional frame argument on AtRight and AtBottom, defaulting to "Parent". Every current caller then keeps its behaviour unchanged. VerticalBar and Corner get an inList flag that picks "Client" instead of "Parent" and pass it down.

For Corner, the flag replaces the old height parameter. The only caller that passed a height was the list, and it passed 0 because a list's corner only carries the vertical bar's width. Tying a height of 0 to inList keeps that outcome and removes a parameter that was only ever used in one pairing. The alternative is to hard-code "Client" in a separate list-only bar builder. That would duplicate the arrows, channel and thumb setup, so a flag is cheaper.

The bar's size stays tied to the corner through XSizeToControl and YSizeToControl. Bar and corner must therefore both move to the client frame together, or the bar would end where a corner at a different origin begins. I pass the same frame to both in the list. Other bars and corners, such as those of scroll areas, still call with no flag and remain on "Parent". Whether "Client" resolves as a position reference, and not only as a size reference, is something I should confirm in the layout code. The skin already uses it for sizing, but positioning may take a different path.

Alongside this, the scrollbar's thumb needs its cross-axis layout reset when the bar's orientation changes. Otherwise the thumb can end up wider than the bar once the bar's orientation changes. That fix lives in the scrollbar class.

Tests should pin down what the list's bar actually shows:
- the channel runs from the bottom of the up arrow to the top of the down arrow;
- the down arrow ends at the bar's height;
- the thumb at the end of its travel meets the down arrow;
- the thumb is as wide as the bar.

Beyond that, every open list should be a framed box: the outermost ring of pixels in its picture is the frame colour all around, with nothing of the bar painted over it. Pictures of each open list help catch a regression by eye, at both scales.